Expressions that use enumeration constants are not folded the way integer literals are, so an enum value in an otherwise constant expression is treated as non-constant. Enumeration constants should fold exactly like integer constants of the same value.

Today `is_iconst` accepts only `OP_ICONST` nodes. An enumeration constant reaches the folder as an `OP_IDENT` node whose `sym` has class `SC_ENUMCONST` and carries the value in `sym->value`, so every folding path gated on `is_iconst` skips it. I'll widen `is_iconst` to accept such identifiers. I'll also make `value_of` return `sym->value` directly for them, because their `ival` is not meaningful. Rewriting the identifier into a literal node at parse time is another option, but keeping the node and teaching the two helpers is smaller and leaves the identifier intact.

The catch is any caller that treats an `is_iconst` node as a literal and mutates it. `expr_convert` rewrites `ival` and `type` in place. On an identifier node, `value_of` would keep reading `sym->value` and ignore the normalised result. So that in-place branch must test `e->op == OP_ICONST` explicitly. Other users of `is_iconst` that read `ival` or modify the node still need a look. A test should check that arithmetic on an enum constant folds to the same result as the equivalent literal. It should also check that converting an enum constant to a narrower integral type still gives the correctly normalised value.